Two things are missing from the user port, the interface through which commands ask the user for decisions. First, removing a project has no port question. A command cannot ask whether to remove the local settings, the server copy, both, or to download the records first. It also cannot get the user's confirmation of a removal. The desktop program, the tests and corvanta-cli each need to answer this their own way. Second, pressing Cancel in the progress window only sets a flag that commands check between steps. A network wait in progress therefore keeps running until it finishes. Cancel should be able to end such a wait at once.

Today the port header declares the progress window's cancel state only as a polled query, ProgressCancelled. Its own comment says Cancel stops nothing by itself and that commands ask between two steps. When a command is blocked on a network wait, nothing reaches it until the wait returns. I want a push notification next to the flag. The port holds an optional std::function that the running command installs, and each port implementation calls it when Cancel is pressed. I make SetCancelHandler non-virtual, keep the storage private, and give implementations a protected CancelPressed. That way the window port and the scripted port share one dispatch path and do not each re-implement it. The handler must run after the flag is set, so that it can consult ProgressCancelled. In the window port I connect to the button's clicked signal after the form's own handler for this reason. In the scripted port I set cancelled_ before calling CancelPressed.

For removal, I add a pure virtual AskRemove(name, serverPossible) that returns an enum with five outcomes: Cancel, settings and server, settings only, server only, and download first. The confirmation text and the button captions are free functions next to FileDialogInfo, so the real dialog and the scripted answers use identical strings. A scripted answer can then name a choice by its caption. The contract is that a removal is returned only once the user has confirmed it. In the window port, "No" in the warning window loops back to the dialog instead of cancelling. Choices that remove nothing return an empty confirmation and skip the warning.

There are some edge cases. The server choices must be unavailable when the project was never uploaded. The window disables those buttons, and the scripted port rejects such an answer as bad. An unknown scripted answer must also be rejected. A dialog closed without clicking any button maps to Cancel.

Every other implementer of the port needs AskRemove, and the command that removes a project still needs a look so it uses it. Tests should check two things. First, the cancel handler fires on a real click and already sees the flag set. Second, the remove dialog shows the server buttons disabled when serverPossible is false, and "No" in the warning returns to the dialog.